The test suites for the daemon, the launcher and the web shell each carry their own small copy of "read a whole file into a string", and they all pull helpers from one catch-all test support header. These copies differ in small ways: some read in binary mode, one streams through a stringstream. Spawning and environment plumbing are also copied by hand. The tests should rely on one shared, well-organised set of test helpers, so that reading files behaves the same everywhere and duplicated code stops drifting apart.

In the launcher's daemon-start test, the DaemonStartTest fixture has a private read method. It opens the path with a plain std::ifstream and copies rdbuf into a stringstream. That is why the file includes fstream and sstream. The fixture gets free_port, ScopedCwd, ScopedEnv and TempDir from the single test_support header. The token-file and new-file tests each define their own read_all or read, and those use binary istreambuf_iterator reads. So the same job is written three ways, and text mode versus binary mode already differs between them.

I am moving to zorv_test headers split by concern: files, loopback, scoped_env and temp_dir. File reading becomes the shared zorv_test::read_file. In this fixture I drop read, add a using declaration for read_file, and call it on the report file. The fstream and sstream includes go away because nothing else here uses them. I keep the fixture's set helper and its ScopedEnv members unchanged. The other files get the same treatment: their local readers go, and the daemon test's hand-rolled posix_spawn becomes zorv_test::Child with an Environment builder. That builder keeps the rule of dropping inherited MIVO_GUI_ variables.

The report is plain text, so moving from a text-mode read to what is probably a binary read changes nothing on POSIX. The exact expected string still has to match. The test itself stays the same: a healthy daemon keeps running, answers the health probe, and writes exactly that report.